Tahoma and MS Sans Serif both map to DejaVu Sans today, which is wider than the faces the layouts were drawn with. Chinese mixed into Latin-face text falls back to whatever face the machine's font configuration prefers. Windows therefore look different on different machines, and mixed lines can grow taller than a Latin line. Each stored face should map to installed faces with the nearest metrics. Missing characters should come from the Song face in a fixed order, so rendering is the same everywhere.

Right now each entry in kFaces carries a single face. mapFamily returns it, registerSubstitutions registers it, and toQFont builds a QFont from that one family. When a character is missing from DejaVu Sans, the platform's fontconfig decides which face supplies it. That is where the machine-dependent look comes from. I want each mapping to hold a short fallback chain: DejaVu Sans Condensed for Tahoma and Arimo for MS Sans Serif, each followed by AR PL UMing CN and then DejaVu Sans. The Song entries get DejaVu Sans after UMing. Those two Latin faces come closest to the original widths, and their ascent and descent still hold the Song face's.

I'll add mapFamilies and keep mapFamily as the chain's first face, so existing callers keep working. A name without a mapping becomes its own one-face chain. toQFont should call setFamilies, and registration should use insertSubstitutions. The application font should also come from the default TFont, so widgets with no layout font follow the same chain. The test should assert the new first faces. Button and group-box tests that depend on stroke width probably need adjusting for the narrower face, and the reference images need redrawing under the test font configuration.